The MockDS runtime tests assume a mock driver station can always run in a simulation. Over a HAL whose simulation takes no roboRIO driver-station packets, which is how WPILib 2027's is expected to behave, no sender starts. The tests that expect a running sender would then fail for the wrong reason. They should skip there and give the reason, and still run wherever a sender can start.

Right now MockDS's open() decides to refuse by calling HAL_GetRuntimeType and checking against HAL_Runtime_Simulation. That is a WPILib 2026 C HAL detail, and it assumes any simulation can take the packets. I am moving that decision into the port layer, into a function that returns a refusal message or null. open() will log that message and report it instead of the fixed "real robot" text. A 2027 build can then refuse in its own simulation too, since 2027's simulation probably has no 1110 listener to feed. The runtime test needs the same knowledge. Copying the runtime-type check into the test would go wrong on 2027, so the test asks the same port function. I wrap it in a small helper, noSenderHere, with a comment saying why it can return null.

Two tests need a running sender: OnARealRobotOneRunningStopsSending, which starts one in simulation before switching to a real robot, and InASimulationItEnablesAsBefore. Each gets a GTEST_SKIP carrying the refusal text at its top. The tests where nothing starts or the C++ object is closed still hold everywhere, so they stay unskipped. TearDown still resets setRealRobot(false). The skip message should be the port's own wording, so a skipped run says why.